The import test only checks that an oversized PNG, one stating 60,000 × 60,000 pixels, is refused with its size. A Photoshop file that states the same size should be refused the same way, with the same two messages. The test needs a small way to produce such a PSD.

The test helpers can already build a PNG whose header claims a given pixel size through pngStating, with an IHDR and a tiny IDAT. There is nothing comparable for PSD. I want a psdStating helper in the same header, built with largepictures::bigEndian like the rest. It writes the "8BPS" signature and version 1, then six reserved zero bytes and three channels. Height comes before width, each as four bytes. Then come depth 8 and colour mode RGB (3), three empty section lengths for colour data, resources and layers, and compression 1 (PackBits). After that I append 64 bytes of filler standing in for row data.

Since the size has to be told from the header alone, the refusal should come before any row is decoded, so the short body should not matter. Probably the size check rejects it regardless. The test should loop over both files and pin the identical "cannot be imported" and megapixel messages for each.